The sprite grid has no way to show one particular cell as highlighted. The new code pane maps each cell to its value in the text and back, so the user needs to see which cell the text cursor refers to. The highlight has to be visible on every cell colour and must be easy to clear.

Right now SpriteFrame::paintEvent only walks the event's region and calls paintCells for each rectangle, so cell fills and borders are all it draws. I want the frame to hold a marked grid index, defaulting to -1 for none. A setter will ignore indices outside -1..Grid::kCells-1 and will do nothing if the index is unchanged. Otherwise it calls update on the old cell's rectOf rectangle and on the new one, so only those two cells repaint instead of the whole frame. The code view can then call it on cursor moves and pass -1 when it hides.

For painting, I draw after the cell loop so the mark sits on top of the fills. I inset the ring by one pixel from rectOf so the cell border stays intact. Two cosmetic rings, black inside and a yellow outside, keep the mark readable on light and dark colours. The clip has to be reset to the event rect, because the loop leaves the last region rectangle as the clip. A test should check that markedCell follows the setter, that out-of-range values are ignored, and that -1 clears the mark.